In the serial-reply fuzz target, the ternary expressions that pick the frame out of a delivery and check its length run past the project's line-length limit. Reformat them so they fit and match the project's formatter style, with no change in behaviour.

Right now the fuzz target builds `frame` with a conditional. For `CmdConfigReply` it takes the first `min(delivery.size(), SerialConfigReplyLength)` bytes of the delivery. For any other command it takes the whole delivery. It then checks the length: exactly `SerialConfigReplyLength` for a config reply, or non-empty and at most `SerialAckFrameLimit` for an acknowledgement. Both expressions are written with the true branch on the same line as the condition and the false branch aligned under it. That makes the lines too long, and the formatter would lay them out differently anyway.

I only want to wrap these lines. I'll break after the condition and put each `?` and `:` branch on its own indented line, which is the layout the formatter produces. The tokens stay the same, so the semantics can't change. That includes `std::min` clamping short deliveries, which the length check then rejects. A second formatting-only change probably lands in another file: dropping an extra space before the comment on `SerialAckFrameLimit`. The existing fuzz corpus is enough to show the target behaves the same as before.